The platform types header provides colour helpers, POINT and RECT, but none of the integer types or the size struct that the original platform's interfaces are written with. The new drawing-layer host code needs these, for example to report a surface's width and height as a size. They should be available with fixed widths that match the original platform.

Today this header defines COLORREF and its channel accessors, plus POINT and RECT with 32-bit fields, because screen coordinates are 32-bit on the original platform. The integer vocabulary of the interfaces is missing: BYTE, WORD, DWORD, LONG, BOOL, WPARAM, LPARAM and the rest. So is a size type. The drawing-layer header I'm writing returns a size from SurfaceSize. The gdi and gdiplus headers probably want these names too, and they still need a look to see whether any of them define their own.

I'll add the aliases on fixed-width std types. LONG and ULONG stay 32-bit on purpose and are not native long, which is 64-bit on many hosts. The pointer-sized ones (LONG_PTR, ULONG_PTR, WPARAM, LPARAM, LRESULT) go on intptr_t and uintptr_t. BOOL is int, with TRUE and FALSE as constexpr values rather than macros. SIZE follows POINT's layout with 32-bit cx and cy. A test should assert the sizes and signedness of the aliases, SIZE's default of zero, and that nothing clashes with names already declared elsewhere.